Every windowed program (the editor, the game, the duel mode, the replay viewer and the portik launcher) repeats the same startup code. Each one opens the window system, makes an error box, sets up a clock and a fallback loop, and shows any startup error before exiting with a failure status. The copies have already drifted apart. They should share one path so that startup and error handling behave the same everywhere and are kept in one place.

Right now runWindow in the editor opens the SDL window system under "skarna-edit" and returns 1 if that fails. It then makes an error box, a RealClock and an `afterwards` EventLoop, and runs the whole program inside a try block. On a plat::Error it hands the window system the `afterwards` loop, because the program's own loop is gone by then, shows the message and returns 1. The other entry points contain near-copies of this. Portik's copy differs: it uses its own CannotRunStatus and installs the loop before the try. I am pulling the shared part into a helper that takes the program name, the failure status and a body that receives the windows, error box and clock.

The body returns its own status, which lets portik pass runPortik's result through, while the editor returns 0 after program.run(). The isFolder check stays inside the body so a missing folder still shows in the error box. A test should check that a thrown plat::Error produces exactly one error-box message and the failure status, and that a window system that fails to open returns the failure status without showing anything.